The title bar's popup menu and its handlers identify every entry by a bare integer: 3 for the guide, 9 for the FAQ, 13 for language, and so on. These numbers are repeated across the menu builder, the visibility check, the action dispatcher, the language setter and the wifi button, and they are also what goes out in menu notifications. Nothing ties a number to its meaning, so adding or renumbering an entry, or reading a receiver, means hunting down matching literals by hand. The menu tags should have one shared, named definition, and the observable behaviour of the menu and its notifications must not change.

Right now MyTitleBarView passes raw integers everywhere a menu entry is identified. addPopMenu builds items with tags 3, 4, 5, 13, 9, 10, 11, 12, 6, 7 and 8. hasTarget maps 3, 9 and 10 to whether TROVELA_SITE_URL is configured and 6 to TROVELA_SOCIAL_URL. menuAction switches on the same numbers to open pages, forward notifications or close the window. setLang sends 13 once the language changes, and the wifi button sends 1. The meaning of each number lives only in the order of the add calls and the localization keys beside them.

The real issue is that these tags are part of a contract. sendMenuNotification passes them outward, so whatever receives those notifications presumably compares against the same literals somewhere else. A typo or a renumbering in one place breaks the link without any error. I want one header, core/ScreenKinds.h, holding a menu namespace of named constants. Receivers can include it too, and then a value has a single source.

I could put an enum inside the title bar class, but the numbers cross class boundaries through notifications, so a shared header fits better. I also need the constants usable as case labels in hasTarget and menuAction. They have to be integral constant expressions that convert to int cleanly, because tag arrives as an int and sendMenuNotification(tag) forwards it as-is. Either constexpr ints or an unscoped enum would work. A scoped enum would force casts at every call, so I'll avoid that.

The values must stay exactly what they are now: kWifiHelp 1, kGuide 3, kCheckUpdate 4, kControllerTest 5, kSocial 6, kAbout 7, kQuit 8, kFaq 9, kContact 10, kOpenLogFolder 11, kSupport 12, kLanguage 13. Anything that listens for these notifications keeps working only if the numbers are unchanged. The language submenu items use l.menuTag from languages::kAll, and menuAction's default branch handles them through languages::byMenuTag. Those tags must not collide with the named constants. If a language shared, say, 7, the About case would catch it first. I'll leave that path alone and still check that the language table's tags sit outside this range. The localization key "langrage" looks misspelled, but it is a lookup key, so renaming it would break the translation lookup. The "facebook" key now pairs with kSocial, which reads more generally, but that is only the name, and the key is unchanged.

Beyond this file, any receiver of menu notifications that currently tests literal 1, 4, 5, 7 or 13 should move to the new constants. That needs a look across the project, probably wherever the notification names are observed. Nothing else in this file needs to change. The include order just places the new header beside the other core headers.

A test should fix the constant values to their current integers, so that an accidental renumbering fails loudly. It should also check that hasTarget still returns false for guide, FAQ and contact when the site URL is empty, false for social when the social URL is empty, and true otherwise. It should confirm that clicking the wifi button and changing the language emit notifications carrying 1 and 13. Last, it should assert that no language menuTag equals any of the named menu constants.